In the report designer, objects can be dragged, moved with the arrow keys, or resized so that they end up partly or wholly outside their band. Boxes can also shrink to zero width or height. Anything outside its band, or with no size, does not print, so the clerk gets a template that silently loses content.

Every move and resize should stop at the band's edges: the band's height and the page's printable width. Boxes should never get smaller than 1 mm either way. This applies whether the change comes from the mouse or from the keyboard.

Today `moveObjects` simply translates the rect or line by the delta. `resizeObjects` adds the delta to the width and height and only clamps them at 0. It also moves a line's second end freely. Nothing relates the object to its band. The mouse path in the scene's `commitMouseChanges` writes the dragged objects straight into the template. A drag can therefore place a box at a negative position, or below the band's `heightMm`. A handle dragged past the corner leaves a box of zero size.

I want one static helper on `DesignSession`, `keepInBand`, that takes the object, the template and the band index and corrects the object in place. The session's move and resize call it after changing each object. The scene calls it inside its edit before storing each changed object, so drag and key give the same result. The band's area is the page's `contentWidthMm()` by the band's height. I floor both at 1 mm so the clamp bounds stay valid even for a degenerate page or band.

For a box, I clamp the size first, between 1 mm and the area, and then clamp the position into the range from 0 to the area minus the size, so the box always fits. For a line, I clamp each end into the area on its own. The old clamp at 0 in resize goes away because the helper covers it. The header comments should say this.

The test should pin down the following:
- A drag far right and down stops flush with the right and bottom edges.
- A drag far up and left stops at 0,0.
- A handle pulled past the corner leaves a 1 × 1 box.
- Keyboard moves stay clamped as well.